On Linux desktops without a classic system tray, our tray icon often never shows. Closing the main window then hides it for good, because the tray icon was the only way to bring it back. A closed window should stay reachable even where no tray icon appears. Apps should also be able to show a short text title beside the tray icon where the desktop supports it.

The TrayHost interface lets callers set an icon, tooltip, menu and visibility. Nothing lets them ask whether the user actually sees the icon. The close handler in the example app always hides the main window. On a GTK desktop with no tray manager and no StatusNotifier watcher, nothing is left to click, so the window is lost. I will add a tray_icon_shown() query that defaults to true. Windows always has a notification area, and SimBackend keeps its behaviour. GtkBackend overrides it and answers yes only when an SNI item is registered or the status icon is embedded. When the answer is no, the close handler minimizes instead, which needs a minimize_window on the GTK backend.

A tray title belongs in TraySpec and in a set_tray_title setter. Its default returns success rather than an error, because a notification area that shows no titles has nothing to change. TrayIcon::set_title and build_tray pass the title through. TestBackend has to forward both new calls to gtk_. Tests should check that tray_icon_shown() turns false when no watcher and no embedding exist. They should also check that the title is kept in the spec so it survives the tray being re-presented.